Looking up a word bound in the global context, which holds mostly operators, goes through the same general path as any other context. That costs time on a very hot path. Global-bound word lookups should be faster, and behaviour for every other context should stay the same.

Right now `peek` and `quick_value` take the context id from the word and call `context::cell_of`. They test `CTX_STACK_VALUES` and then resolve `w2` through `memory::buffer_of` before indexing. The global context is never stack-valued, and it is the target of most lookups. So that chain of resolving the cell, checking the header and mapping the buffer is repeated work each time. I want `make_global` to record the global node id and `memory::slot_of` the context's `w2` once. Lookups can then compare `ctx` against the cached id and read the buffer pointer straight from that slot. I cache the slot and not the buffer pointer because the buffer can probably grow or be moved by the collector. Reading through the slot should always give the current pointer, but that needs a check.

`forget_global` has to clear both cached values, and `make_global` now calls it instead of duplicating the reset. The cached id defaults to `NO_GLOBAL`, which must never equal a real node id, and that is worth checking. A test should bind words in the global context and check that values stay correct after the global buffer grows and after a GC cycle. It should also check that a lookup after `forget_global` falls back to the general path.